When a batch `reduce` or `convert` run imports a data file, the import can leave out reflections it cannot read or refuses. Today the data set still ends with status 0, and the summary line does not say how many were dropped. Only `--strict` catches this, and it fails on any warning at all. A file that lost a large part of its reflections should end its data set with status 1. The share allowed should default to 1% and be settable as `--max-left-out FRACTION`. Whenever reflections are left out, the summary line should say "N of M reflections left out".

In `run_one`, `r.status` is settled from the messages and any fatal text. After that, `--strict` can turn a normal run into `EXIT_STATUS_FATAL` when any warning was shown. Further down, the JSON outputs list `cif` and the report only when `r.status == EXIT_STATUS_NORMAL`. Nothing in the record reflects how many reflections the import dropped. A file where a tenth of the reflections were unreadable therefore gives exit 0 and a clean-looking line. In a batch, that is easy to miss.

The counts already exist as `G.NREFREAD` (taken) and `G.NREFBAD` (left out). I will copy them into the `RunRecord` as `left_out` and `in_file = NREFREAD + NREFBAD`. I only do this when `NREFREAD >= 0`, which is probably the sign that the import ran at all. The check is `left_out > max_left_out * in_file`. It is a strict greater-than, so a file exactly at the share passes. A share of 0 fails on any single reflection left out. An empty file cannot trip it, because 0 > 0 is false. The check runs only while the status is still normal, so a real fatal message or the `--strict` message is never overwritten. Its own message states the count, the total and the share, printed with `%g`. I will define `max_left_out` on `BatchOptions` with a 0.01 default. The option is limited to the range 0 to 1 and added to both usage strings.

I do not fold this into `--strict`. Strict is all or nothing over every warning. A threshold is what lets a large file with one damaged line still pass, while a badly truncated or misformatted one fails.

A status set this late causes a problem. The outputs are already written, yet the output listing keys `cif` and `report` on `r.status`, so they would be reported as absent. I will take `steps_done` from the status before any of the checks run, and base the `cif`, report and plots entries on it. One consequence is that a `--strict` failure will now also list its CIF and report as in place. That is true, since those files were written. The step that moves an unfinished data file aside still comes after this new check. It needs a look to be sure a status-1 from the share check is not mistaken for an unfinished run, and that the complete output keeps its name.

In `print_summary`, the left-out count goes on the normal line as ", N of M reflections left out", but only when `left_out > 0`, for both reduce and convert. Clean runs print exactly as before. A shared `left_out_text` helper keeps the failure message and the summary wording identical. The early return for the partial case comes before this, so that line is unchanged. The header comment on `run_batch` should mention the new reason for status 1.

Tests should cover several things. A simulated file with a few bad reflections under 1% should exit 0 and show the left-out clause. One over 1% should exit 1 with the message naming the counts and the share. `--max-left-out 0` should fail on a single left-out reflection, and a file exactly at the share should pass. The JSON of a failing data set should still list its CIF and report. A run with nothing left out should print the line unchanged.